The content-addressed store's digest index still uses Abseil's flat hash set directly, while the rest of storage and the db layer are moving to the project's shared flat hash containers. I want the CAS index on that shared container too, so hash-container behaviour, especially under allocation failure, is consistent everywhere.

Today `CasStore::DigestIndex` is an `absl::flat_hash_set<std::uint64_t, IndexHash, IndexEq>`. It stores entry numbers and hashes and compares them through the entry list. `IndexEq` also has overloads comparing a number with a `Digest`, so lookups go by digest without building a key. The page cache, `ValueCounts`, `RowIndexSet` and `GroupIndex` are switching to the containers in `storage/flat_hash.h`. The page cache now promises that `std::bad_alloc` comes only before anything changes, which the shared container probably exists to support. Leaving the CAS on raw Abseil would keep one index outside that scheme.

The smallest step is to swap the include and the alias and leave `IndexHash`/`IndexEq` alone. I have to confirm the wrapper passes custom hash and equality through and keeps heterogeneous lookup by `Digest`. Other files write `storage::FlatHashSet`, so I also need to check the unqualified name resolves inside `qo::cas`. Existing CAS tests should pin down insert, dedup and lookup by digest.